The 取消 button on the player screen does not take the user out of entry. It only empties the boxes (for a new player, the number and name too), and the entry area stays open in the same state. There is no way to back out of registering a new player, or out of giving a handicap, without writing something. Escape does nothing either. Cancelling should close the entry area, write and place nothing, and show the list's chosen player again. Escape should do the same.

There is a second problem. A new player's name can contain characters that Shift_JIS cannot hold, such as 𠮷 or emoji, yet the score sheets and night files are Shift_JIS. Such a name should be refused when it is entered, with a message that names the character.

Today CmdCANCEL clears m_id and m_name when the state is NewPlayer, then clears m_hcp in every case. It never touches the state or the entry area. So after 取消 the controller is still in NewPlayer or Handicap with empty boxes. The old tests pin exactly that: CancelEmptiesOnlyTheHandicapOfAKnownPlayer expects the state to stay Handicap and a following Cmd_OK(1) to beep. CancelEmptiesEveryBoxOfANewPlayer expects all three boxes empty and the state still NewPlayer. The header comment says it outright: "the entry area stays open". That is the behaviour I want gone.

The controller already has closeEntryArea, so I won't re-implement the teardown inside CmdCANCEL. I'll call it and clear m_hcp. Then readPlayerRow refills the id and name boxes from the list's current row, because after a cancel the boxes should show the chosen player again, not blanks. When the state is Choosing there is nothing to cancel, so CmdCANCEL returns at once and leaves the boxes as they are. On the form side, CmdCANCEL_Click returns early when the entry area is not open. After cancelling it hands focus back to the grid. A keyPressEvent override routes an unmodified Escape to the same path, but only while the entry area is open, so Escape otherwise behaves as before. I'll update the header comment to describe the new contract.

For the name, I'll refuse inside Cmd_OK(0), before the Recordset is opened and anything is written. It is tempting to substitute a character, or to fail later when the files are written. But substituting silently changes a person's name, and failing later reports the problem far from where it was typed. A CP932 helper that returns the first unheld character gives me something to name in the message. That matters for 𠮷 and emoji, which are surrogate pairs: the message must quote the whole character, not half of it. The refusal beeps and shows msgNameUnheld. It also needs to put the cursor in the name box, so Focus gains a Name value and Form_Player::focusBox maps it to m_txtName.

The replacement cancel test runs two cases. One is a new player entered at cell (3,1) with number 90 and name 新人. The other is known player 57, who has no season handicap. Both have handicap 15 typed before cancelling. Each case should pin the following:
- the state returns to Choosing and the entry area is closed;
- windowHeight is 3885 and focus is None;
- there is no message and no beep;
- the 選手 and ハンデ counts do not change, and no player 90 exists;
- sen_id[2] stays -1, the cell is empty, and the row stays 3;
- the boxes read 2/鈴木 or 57/佐藤 with an empty handicap.

After that, placing player 1 and calling Cmd_InpMARK must work normally, to prove the screen is really back to choosing. A separate test checks that cancelling while already choosing leaves 2/鈴木 in the boxes.

The name test feeds 𠮷田 and 田中😀 to Cmd_OK(0). It expects false, one beep, exactly one message with the full text, focus on Name, the state still NewPlayer, the typed name kept, no new rows, and sen_id[0] at -1. Then it corrects the name to 吉田. That must register as player 58 in seat 0. The test deletes that row afterwards so the loop's second case starts clean.

Separately, the form's name column is widened so that a cell holds the ten characters a seat keeps, plus an ellipsis and the style's text margins. That follows from the same concern about what a seat actually stores. The two obsolete cancel tests go away, and their assertions are not kept, since they pin the behaviour being removed.